The web root check used by both `channel --root` and `robots --root` lets through text that names no server. Examples are "http:/www.example.org" with one slash missing, "mailto:me@example.org", and "www.example.org:/" with an empty port. Both commands should reject these with exit code 2, just as they reject other bad roots. Bracketed addresses with a port, such as "http://[::1]:8080/site/", must keep working.

Today CheckWebRoot strips an optional "http://" or "https://". It then turns away another scheme and otherwise requires only that the rest is non-empty, does not start with '/', and has no blanks or control characters. So "http:/www.example.org" is read as a server called "http:" with a path. "mailto:me@example.org" reads as a server name too, and "www.example.org:" with an empty port slips through. The common fault is a colon in the server part that is not followed by a port. So I take the server as the text up to the first '/'. If there is a colon in it, what follows must be one to five digits. Checking only the text before the colon would miss the mailto and empty-port cases. For a bracketed IPv6 server I start looking for the colon after the ']', so that "[::1]:8080" counts as one host and a port, not a run of bad ports.

The header comment for CheckWebRoot should now say that a port must be digits. In the shared test, I add "http://[::1]:8080/site/" to the roots both commands accept. I add the single-slash, mailto and empty-port roots to the rejected list, where robots and channel must each exit with 2.